The Qt file list keeps its own copy of the file-list logic: the folder path, the "*.*" pattern, the entries read from the lister, and a selection bitmap. The Win32 controls and the in-memory model controls are moving to shared, toolkit-free views, and the Qt file list should do the same. Today the listing, the filtering and the selection of a file list could drift apart across toolkits. The wanted outcome is that the Qt file list behaves exactly like the others, because every toolkit draws the same view.

QtFileList currently owns everything itself. It holds path_ and pattern_ (pattern starts at "*.*"), references to the Lister and DriveMap, a ListingModel, and a SelectionBitmap. A private Show(folder, pattern) refills the model. ListCount, List, Selected and FileName are implemented out of line against that state. The Win32 folder list and list box, and the model controls, are moving to views such as FolderListView and ListBoxView that sit over SystemFolders or the model's folders. The Qt file list should sit on a FileListView in the same way, so the listing rules live in one place.

My plan is to hold a views::SystemFolders and build a views::FileListView on it. I declare the folders first so they are constructed before the view, which is constructed with a reference to them. The read-only FileList members other than Visible become one-line forwards to list_. The Qt model needs to follow the view's rows, so I make QtFileList a private views::RowsObserver. In RowsAboutToBeReset and RowsReset I bracket Qt's model reset, which is probably the reason for the about-to-be hook. ListingModel and SelectionBitmap give way to a generic RowsModel. Because the class now registers as an observer, it needs a destructor defined out of line, probably to detach from the view and because RowsModel is only forward-declared here.

The constructor still takes the Lister and DriveMap, and those now go into SystemFolders. setPath, setPattern and the visibility handling stay out of line and forward to the view. Tests should check that the list still starts on the current folder under "*.*", that a path or pattern change rebuilds the rows and clears the selection through the reset, and that two lists of the same folder still share one read.